The command-line tool lists its record kinds, and companies and facilities can be loaded into and saved from the workbook, but sources cannot. A user who maintains point and area sources and their emission blocks on the Source sheet has no way to move them through the tool. A "sources" kind is wanted so the Source sheet can be loaded, saved and compared like the other kinds.

Today MakeKinds ends with "facilities". Each kind is backed by small adapters such as FacilityLoad and FacilitySave. They drop the unused third argument and forward the mode and count to the library's exports. The library now provides VKSourcesLoad and VKSourcesSave, so I add SourceLoad and SourceSave in the same shape. I register a "sources" kind on the L"Source" sheet, with the same zero and false settings as the facilities entry. Ordering matters: sources name facilities and the reference kinds such as substances, time variations and emission functions, so the kind goes after facilities at the end of the list.

The emission block columns are laid out from the listing header, not in fixed columns. So the Named-style per-column layout does not fit here, and I rely on the kind comparing the sheet whole, which I note in a comment. According to its header, the library's save fails when the heading row is damaged, and VKVerifySource reads that layout. I should still check whether the tool's save path ought to call the verifier first. The round-trip test already covers the library side. Here I mostly want a check that "sources" appears with its description and reaches the right exports.